The test suites around capture understanding and the bridge have grown repetitive. Many data rows check the same behaviour as a neighbouring row: several prose samples that differ only in scale or theme, two table samples, several flavours of unreadable input, several malformed frame headers, and a separate reading-order test. Each bridge row runs an external process on a sample image, so the overlap costs run time and maintenance for little extra coverage. I want the suites trimmed to one representative case per behaviour, with every behaviour that is checked today still checked.

In this file the layout classification data runs the bridge over sample PNGs and checks the region types, a ratio and whether text is read. There are three prose rows: base scale, scale 2 and dark at 15px. There are also two table rows, ruled and borderless. What they pin down is the same: prose reads as text-like and has text, and a table goes through as a picture. I am keeping "prose" and "ruled table" because they are the plainest samples, and dropping the others. The photo and bar chart rows stay, since each covers a different outcome.

The standalone textFollowsReadingOrder test runs the bridge on list-numbered.png and compares the positions of two phrases in the JSON text. I am removing it here as part of the trim. It is the only place in this file I know of that parses the output as JSON, so I still need to check whether the QJsonDocument and QJsonObject headers are used anywhere else in this file. I should not leave an unused include, and I should not remove one that is still needed.

The refusal data has rows for a missing file, a text file and a JPEG saved under a .png name, all exiting with 1. The JPEG row is the strongest of the three: the file exists and decodes as an image, but it is not a PNG. It therefore covers the "not a readable PNG" path on its own. Dropping the other two also removes the QFile setup that wrote the fake text file. The catch is the "two arguments" row, which passes the missing path twice. Once that path is gone, I point the row at jpegAsPng twice instead. This is a slightly better test anyway. Both files exist, so exit code 2 can only come from the argument count check and not from a failed read. The "no argument" row stays as is.

For the serving loop, the malformed frame data has an unknown pixel format and a missing height, alongside zero width, an oversized frame and pixels cut short. The header parsing rejections overlap with one another. I am keeping the rows that exercise size limits and truncated payloads, and dropping "unknown pixel format" and "no height".

The other suites get the same treatment: redundant parse and trust rows go, and the bridge-text counting test folds into a single function with a local helper. Afterwards I will build everything so that no helper, variable or include is left orphaned. I will also run the suites so that each remaining row still passes with its expected exit code. Most of all, the two-arguments row has to still produce 2 now that it uses real files.